The VST2 wrapper has three problems. First, setting a state chunk accepts data whose chunk ends before the host's data does, so trailing or mismatched bytes pass as valid state. Second, every parameter change reported to the host is wrapped in begin and end edit, even changes that are not user edits. Third, turning host text into a value uses its own parsing, separate from the other formats. The chunk should be refused unless it fills the host's data exactly. Only real edits should be wrapped in begin/end. Text parsing should match the other formats. Large accumulating blocks should also be handled cleanly.

Today `SetChunk` treats `CheckStateChunk` as a yes/no test on the header, then unserializes and only looks at the returned end to see if it is negative. Nothing compares where the state chunk stops with the size of the data the host handed over. A chunk that is cut short in a way the header check misses, or one followed by stray bytes, still gets applied. The VST3 side already uses `CheckStateChunk` as returning an optional end position. So I can use that value here as well: refuse the chunk when it is empty or differs from `chunk.Size()`, and do this before anything changes. The bank path with the magic header and a version above 0xFFFF still goes through `UnserializePresets` as before. After a good check, `ModifyCurrentPreset` and `PushAllParamValuesToEditor` keep their order, and a negative read result still returns 0.

`InformHostOfParamChange` currently wraps the automate call in `kHostBeginEdit`/`kHostEndEdit` whenever no editor gesture is open. That is correct for a single editor edit. It is wrong for changes the plug-in reports for other reasons, which would then show up to the host as user edits. I am adding an `edit` flag to the virtual signature and wrapping only when `edit` is set and no gesture is open. Otherwise only `kHostAutomate` is sent. The header override and its comment need updating, and so do the base declaration and every caller, each of which has to decide what it passes. The other formats' overrides also have to take the new parameter, so those still need a look.

For `SetParamFromText`, I am replacing the sequence of `HostTextNamesValue`, `ParseParamText` and the `isfinite` test with the shared reader from the renamed ParamValueText header. That way VST2, VST3 and CLAP accept the same texts. A null text still only reports that texts are taken, and a failed read still returns false before the value is set.

`ProcessAccumulating` takes its frame count as a size_t, with the offset counted the same way. Each piece is computed with `std::min<size_t>` and cast back to int. That cast is fine because the piece is bounded by `kAccumulatePiece`, which I am raising from 256 to 4096 so large blocks are cut into fewer pieces. The scratch vectors are probably sized from that constant, which I need to confirm. I also need to check how `ProcessAccumulatingProc` hands over the host's frame count. If it is a signed int, a negative value would turn into a huge size_t, so that conversion needs a guard or at least a look.

Tests should cover the following. A chunk followed by extra bytes is refused, leaves the parameters unchanged and returns 0. The exact chunk is accepted. With `edit` false, the host sees only an automate call. With `edit` true outside a gesture, it sees begin, automate, end. Inside a gesture it sees automate alone. Unparseable or non-finite text is rejected. Accumulating process gives the right sums for block sizes below, equal to and not a multiple of the piece size.